Callers that now hold an open log document, such as the category editor and its tests, cannot count how often categories, activities and events are used without reaching into the document's raw store. They should be able to get those usage counts straight from the open log. A stray unchecked result in the counting code should also be marked as intentionally ignored.

Today CountEntryUse takes only a CPcMgr. It asks the store for its record count, walks every position, and tallies categories, activities and events. The surrounding code is moving toward LogDocument. The tests build the log through m_log.Load and CreateNewContent and hand m_log to MakeCategoryEditor and StoreCategoryItems. Each of those callers would otherwise have to write CountEntryUse(log.Store()). I'll add an overload on const LogDocument& that forwards to the store version. That keeps a single counting loop and leaves the store-based entry point working for code that still holds a CPcMgr. Rewriting the loop on LogDocument::RecordCount would duplicate logic for no gain. The header gets a forward declaration and a declaration of the overload, and the source file needs the LogDocument include.

The GetRecordCount call ignores its return value. Counting always answers 0, so I'll cast the result to void with a comment instead of adding a branch that never fires. A test should check that counts taken through the document match those from its store. It should also check that records too short to decode still count for their category only.